The current-form codes that the tool windows register are spread around and come from different sources. Multiple Check Worksheet and Pay Analysis use bare string literals ("8" and "3"). Year Check, Bonus Check and Compare States use `kCode` constants from their own models. The Year Check Preview simply borrows the Year Check's code. The models also write the same codes into the shared `frmLoaded` field by hand. I want each form's code to have one authoritative source, so the registry and the code that tracks the loaded form cannot disagree and new forms cannot pick a wrong or duplicate code.

Right now `registerToolsForms` passes each form's current-form code as a loose value. MultiCheck gets "8" and Analysis gets "3" as literals. YearCheck, BonusCheck and CompareStates use their model classes' `kCode`. YearCheckPreview reuses `YearCheckModel::kCode`. The W-4 and print registrations do the same thing with their own `kCode` members and a literal "12". Separately, `MultiCheckModel` sets `frmLoaded = "8"` in its constructor and resets it to "0" in its destructor. So the mapping from form to code lives in at least two places per form. The old `FormId` enum comment listed a third copy.

The cause is that the enum never owned the codes. I'm moving `FormId` into its own header and giving it a `formCode(FormId)` lookup, plus a named constant for "no form". With that in place, both the registration and the models ask the same function. I could have kept the per-model `kCode` statics and only replaced the literals. That would still leave forms without a model, such as Analysis and Print, as special cases, and it keeps the duplication with what `frmLoaded` is set to. Centralizing on the enum covers every form uniformly.

The edge cases are forms whose code was not their own. YearCheckPreview currently reports the Year Check's code, and the lookup has to give it that same value rather than a fresh one, or anything comparing `frmLoaded` would behave differently. Forms the old comment listed without a code (PersonalInfo, W4View, PersWkSht, the worksheets, TableOne) need `formCode` to return whatever their `kCode` returned before. I have to check each one rather than assume. Along the same lines, the window-related fields such as `frmLoaded`, `amtMultiChk`, `Table` and `PersWkShtDeps` are moving off `PayRecord` into a `WindowState` carried in `AppContext`. The models and `TablePickerDialog` therefore take the state instead of the record.

A test should check that `formCode` returns exactly the previous value for every `FormId`, including "8", "3" and "12", and that YearCheckPreview matches YearCheck. It should also confirm that constructing and destroying `MultiCheckModel` sets and then clears `frmLoaded` on the window state.